Case-insensitive ASCII comparison is written separately in several places, and the copies behave differently: the suffix check lowercases only the text and not the expected ending. We want one shared comparison that all callers use, so matching is consistent.

Right now one source file has its own EqualsNoCase built on a local LowerAscii. Another has an EndsWithNoCase that lowercases only the text bytes and compares them to the ending unchanged, so it only works when the ending is already lowercase. The character-class header already has UpperAscii, driven by the CharClasses table and ccLower. I'll add a constexpr, noexcept EqualsNoCase(string_view, string_view) next to it. It returns false on a size mismatch and otherwise compares both sides byte by byte after UpperAscii. The header then needs <string_view>. Folding to upper rather than lower gives the same result for ASCII letters, as long as ccLower marks exactly a–z. That still needs a look in the table.

Next, I'll drop the local copy and reduce EndsWithNoCase to a length check followed by EqualsNoCase on the tail. Both files need the header included. Tests should cover:
- mixed-case equal strings;
- strings of unequal length;
- bytes at or above 0x80, which must compare exactly;
- an uppercase ending passed to EndsWithNoCase, which now matches.